The code uses two brace styles. Some function bodies open their brace on a new line, while others put it on the same line as the signature. Long statements and include order also drift from the project's formatter output. Bring this fuzz harness, and the related sources, into the single house style so formatting checks stop flagging them and diffs stay clean.

In this fuzzer file, the InputFile constructor, its destructor, the Write member and LLVMFuzzerTestOneInput each put the opening brace on its own line. Some of the code elsewhere attaches braces to the signature. This is purely a layout issue with no change in behaviour. The /dev/shm temp directory, the fopen/fwrite with abort on failure, and the static InputFile stay exactly as they are. I move each brace up to its signature and touch nothing else in the file.

The other sources get the same treatment. They also need the formatter's other habits applied: it splits long return expressions, breaks single-line while bodies, collapses empty constructor bodies to {}, and sorts includes alphabetically. Hand-editing one style into another invites mistakes, so I should run the project's formatter over everything rather than hand-fix it. There is nothing new to test. Building the fuzzers and running the existing suite and a format check should confirm nothing shifted.